All sources currently include headers by bare filename, such as "Runtime.h" or "PageKit.h". This hides which area of the project a header belongs to and relies on a flat include search. Includes should name each header by its path from the source root, grouped by area (app, pages, services, dataviews, tests), so layering is visible and name collisions can't happen.

Right now this file includes its own header and eight project headers by bare name: tabpage_csjk.h, LogicalUnits.h, PageKit.h, ProfileFile.h, RestoreStatement.h, Runtime.h, SongFont.h, SqlServices.h and WindowState.h. That only compiles because every directory is on the include path. I want each include rooted at the source tree instead. For this file that gives pages/creation for its own header and RestoreStatement, pages/connection for ProfileFile, pages/ for PageKit, app/ for WindowState, services/ for Runtime, services/sql for SqlServices, and services/ui for LogicalUnits and SongFont. I'm choosing root-relative paths over paths relative to each file because the same headers are pulled in from many directories, including the benchmarks and tests, and one spelling everywhere is easier to grep and keep sorted. I keep the project includes alphabetised by full path and leave the Qt includes alone.

This can't be done to one file in isolation. The tab pages, the dataviews users, the bench_create tool and the test sources all need the same rewrite, and so do headers that include other project headers, such as the one pulling in LogicalUnits.h. The build configuration probably needs to expose the source root as an include directory. After that, the per-folder entries should come out so that a leftover bare include fails to compile. The real check is that the whole tree, tests and benchmarks included, still builds and passes without those old include directories.